The updater follows whatever a module's catalogue document lists under [Setup], and the automation interface accepts any module path it is handed. Entries that climb out of the suite's folders, name an absolute path or a host, hide parent steps behind encoding, or carry quotes are fetched from the repository, checked on this computer and can end up listed as updates. Such paths should count as modules the repository does not hold. Nothing should be requested, looked at locally or reported for them, and answers for legitimate modules must stay as they are.

Right now `Global::IsUpdateAvailable` has its own recursion, `UpdateAvailable`, that carries a `KeyedCollection<bool>` of `GenericPath` forms as a cycle guard. It is nearly a copy of `Catalogue::Walk`. It reads both versions, loads the module's document and recurses into each raw `SetupKeys` value, stopping at the first module that is forced and newer, or missing. `IsModuleAvailable` sends an `HttpHead` for `ResolvePath(module, true)` on whatever string arrives. Nothing along any of these routes asks whether the path stays inside the suite, so every listed entry becomes a request or a file lookup.

I want the path test in two places only: at the bottom and at the front door. `LoadModuleINI` returns an empty record without a request when a non-empty path fails the check. The empty path has to get through, because "" is the whole suite's document. `InstalledVersion` reports nothing for a refused path, so both versions come back empty. I pull the cycle-guarded walk out into one shared helper with skip, stop and descend steps, and both the catalogue and `Global` run through it. That way the guard and the refusal are not copied into two recursions that could drift apart. In `Global` the callback skips when there is no repository version or the module is on demand and not asked for. It stops once work is found and otherwise descends. `IsModuleAvailable` goes straight to the repository, so it needs the check itself. The private `UpdateAvailable` and the `keyed_collection.h` include leave the header. I should still confirm whether the helper loads the root's document before the callback runs; the old code loaded it only when a remote version existed.

Tests should pin a list of malformed or out-of-suite entries, each published where the repository would be asked for it. The walk must list only the legitimate dependency and its parent, and the request log must hold nothing else. Asked directly, each such path should give an empty walk, an empty document and empty versions without any request. For `Global`, `IsUpdateAvailable` and `IsModuleAvailable` should return false with no HEAD sent, a cycle should still end, and a needy dependency should still report true.